A JSON line can carry fields the record never uses, and those are meant to be refused unless they are well-formed JSON nested at most 16 containers deep. Today that check is a hand-written walk over every array, object and scalar, and no test fixes the depth limit. I want the whole of such a value checked as JSON, a field nested exactly 16 deep accepted, and one nested 17 deep refused as "not a JSON object", with tests pinning both.

Right now `skipValue` takes a depth and recurses. It asks `v.type()`, returns `DEPTH_ERROR` for an array or object once `depth >= kMaxDepth`, iterates arrays and objects (unescaping each key), and reads each scalar as its own type. `readFields` calls it with depth 0 when a field has the wrong type. That works, but it only validates what it explicitly touches, one stack frame per level, and every JSON type needs its own branch. I would rather have one component that checks every byte and every level. So for an array or object I take its `raw_json()` text and hand it to a `simdjson::dom::parser`. The text lies inside the line's padded copy, so I can parse it in place with `realloc_if_needed` false. The parser is a function-local static, allocated once with `kMaxLine` and `kMaxDepth`. `kMaxDepth` becomes `std::size_t` to fit `allocate`. If that allocation fails, `parse()` allocates by itself with the default depth; I will note that in a comment. Scalars keep their direct reads. Whether a shared static parser fits how lines are parsed across threads still needs a look.

The depth works out the same as before only when the innermost container is empty. The outermost bracket counts as level one for the DOM parser, which refuses level 16, and an empty innermost pair adds no level, so 16 nested brackets pass and 17 fail. The tests should pin exactly that boundary and the "not a JSON object" reason. Building those lines means concatenating strings, so `Case::line` must become `std::string`, and the case with an embedded NUL is then constructed with its explicit length of 35.